corvane-collect asks the portal for pages strictly one after another, so a large keyword search, resume or retry takes far longer than it needs to. Users want to be able to allow several requests at once, up to a fixed cap, from the command line with `--parallel N`. The tool should back off by itself when the portal answers 429 or 503 or slows down, so the site is not overloaded. A `--verbose` switch should report on standard error each time the number of simultaneous connections changes, and why. The default must stay one request at a time.

This header holds corvane-collect's own texts: the usage template, whose %1 is the all-regions text, and the error messages, whose %1 is the option as given. Today the three fetching forms take only keyword, region, introductions and output. Nothing in the texts covers concurrency or reporting. The parser, the fetch limit and the parallel reader are being built elsewhere. Every message the parser shows the user has to live here, like the other texts.

The usage needs `[--parallel N]` on the `--keyword`, `--resume` and `--retry-failed` lines only, because those are the forms that fetch. `--list-runs` and `--export-run` only read the journal. The option help should state the range (1 to 8, default 1, one after another) and describe the behaviour: starting from 2, it grows while answers are normal and shrinks on 429, 503 or slowness. This matches a limit that starts at the smaller of the maximum and 2, and does nothing when the maximum is 1. `--verbose` gets a one-line description saying it writes to standard error on each change.

I can't reuse kCliNotWithJournalCommand for the parallel options. It names `--resume` and `--retry-failed` as conflicts, but `--parallel` is valid with both. So I need a separate message that names only `--list-runs` and `--export-run`. kCliBadParallel takes the value as %1 and the maximum as %2. The %2 appears first in the sentence, but QString::arg fills the lowest marker first, so chaining `.arg(text).arg(kMaxConnections)` lands each value in the right place. kCliConnectionsChanged carries the before count, the after count and the reason. The reason strings themselves are built in the limit code.

Tests should pin down the parser errors. Values of 0, 9, "+3", a padded value and a non-number should each produce the bad-parallel text with the value quoted and 8 as the maximum. `--parallel` or `--verbose` alongside `--list-runs` or `--export-run` should produce the reading-command text naming the option. `--help` output should show the new lines. A verbose run against a fake portal answering 429 should print one line whose counts show the halving.